The tcp protocol's "port" option accepts malformed values without complaint. Text like "4228x" or "-1" silently turns into the default port 4228 instead of being rejected. A bad port should raise an "Invalid port" error that quotes what the user wrote.

Right now LoadOptions reads the port with GetIntegerOption("port", 4228) and only then checks the 0..65535 range. By the task's account, text that isn't a number quietly becomes the default, and I suspect that includes "-1". So the range check never sees the bad input. The connection goes to 4228 while the user believes they configured something else.

I'll read the option as a string instead and trim it with VlTrim. An empty or absent value keeps 4228. Anything else has to pass TVlLookupTable::ParseInteger and stay at or below 65535, or it throws EVarloError with the original text in the message. I'm dropping the explicit port < 0 test on the assumption that ParseInteger refuses a leading minus. That needs a look, or "-1" slips through. Tests should cover "4228x", "-1", "70000", a padded " 80 ", and an omitted port.